JSON dumps saved by some Windows editors start with a UTF-8 byte order mark, and reading them back fails with a parse error. Files with a leading mark should load as if it were absent. A file that holds only part of a mark should still be rejected as invalid.

Right now read_dump wraps the file in a rapidjson::FileReadStream and hands it straight to Reader::Parse. The parser doesn't accept the three bytes EF BB BF as a value start, so a file an editor saved with a BOM is refused even when the JSON after it is fine. I want to consume the mark from the stream before parsing rather than read the whole file into memory and strip it, because the streaming buffer setup should stay as it is. I peek each byte and take it only if it matches. If there is no match on the first byte, the stream is untouched and parsing goes on normally. A partial mark such as EF BB followed by something else can't be valid JSON, so I report it in the same "byte N: message" form as other parse errors, using kParseErrorValueInvalid and stream.Tell().

The rapidjson flag for BOM handling probably applies to encoded streams, which would mean changing the stream type, so I'm not relying on it. The edited-JSON test table should gain a case with the mark in front of a small map that builds the expected bytes.